In the 3D view, when a placed piece is changed to a different article and the scene is rebuilt, the view can keep drawing the old article's shape. This happens when nothing in the scene has been made far yet, as in a small layout seen up close. The edited piece should look exactly as it would if every mesh had been copied to the card again. A test should cover this case. While fixing it, the two nearly identical routines that copy a mesh into GPU buffers should become one.

When the scene is brought across, `GpuMeshes` decides whether its per-instance tables need refreshing. These tables are `fullOf`, `distantOf` and `smallBridgeOf`, which point each entry of `scene.tracks` at its article's local meshes. It refreshes them only when `tracksChanged` is true. That is true when the far batch reports a change, when `farBatch.buffer` does not exist yet, or when `fullOf.size()` differs from `scene.tracks.size()`. `DoRebuild` only sets `gpu->batchStale = true`, which remakes the batch but not the tables behind it.

That explains the bug. If I swap a 24188 for a 24172 in place, the count of tracks stays the same. When nothing is far, the far batch probably has no change to report either, so none of the three conditions fires. The table still points that slot at the old article's mesh, and the piece draws as it was. The far batch stood in as a proxy for "the instances changed", and it stops working when there is nothing far to change.

I will keep an explicit flag, `instancesChanged`, which starts true. `DoRebuild` sets it in place of `batchStale`, and it joins the other conditions in `tracksChanged`. Code that already runs after the tables are rebuilt sets `batchStale = true`, so I clear `instancesChanged` at that same point, and `DoRebuild` no longer needs to mark the batch itself. I need to check that this point is reached only on the `tracksChanged` path. Otherwise the flag could be cleared without the tables being refreshed. The other fix would be to compare each slot's article against the last one seen on every update. That costs a walk over all tracks per frame just to find a rare edit, while the rebuild already knows an edit happened.

Separately, `Upload` and `Stream` duplicate the bind, size and sub-data sequence, and differ only in whether storage is kept between uploads. I will fold them into one `Upload` that takes an optional `BufferRoom` holding the capacities. With a room, a buffer is remade only when the bytes exceed what it has, at one and a half times the need, as `GL_STREAM_DRAW`. Without one, it is remade to the exact size as `GL_STATIC_DRAW`. The growth matches `Stream`, since `3 * arrayBytes / 2` already divided the tripled size. The index buffer now takes its data through `glBufferSubData` after a null `glBufferData`, rather than in one call, which amounts to the same contents. An empty mesh with a room leaves the capacity at zero and skips allocation, and the sub-data calls then copy nothing. `batchArrayBytes` and `batchIndexBytes` become `batchRoom`, and the `DrawBatch` call site changes to match. I also need to confirm no other caller of `Stream` remains.

In `RunDrawer`, `Flush` returning `bound` and the `Unbind` method seem to be leftovers. I will make `Flush` return nothing and drop `Unbind`. Before that, I need to check every caller to make sure none still reads the result or calls `Unbind`. `bound` itself probably stays for `DrawRun`'s own use.

The test should place a 24188 and a 24130 apart, draw once, and assert that `Scene().farMade` is false, so the case without far pieces really is covered. It should then change the first piece's article to 24172, rebuild, and draw. The pixels must equal those from a draw after `CopyAllMeshesAgain`. Without the flag, the edited frame would still show the old article and the comparison would fail.